The command-line tool's port listing only prints each port's COM name and device path, which says nothing about what is plugged in. With several USB adapters attached, a user cannot tell which port belongs to the converter. When a port will not open, the tool gives no hint why. The listing should show what the system knows of each adapter, in both text and JSON output. A new `doctor` command should look over the ports and say, in plain words, what stands in the way and what to do. Its exit code should report whether any problem was found.

Today Cli_Ports calls List_Ports with only the PORTS folder and writes a name and a path per port. In JSON each entry carries only "name" and "path". Port_Path in connect also resolves a port from the PORTS folder alone. Adapter facts and the real system tree never enter this code, so I cannot enrich the listing or test it against a made-up system. The options gain a System_Root that defaults to "/", and I pass it to both Port_Path and List_Ports. Tests can then build a fake tree and point the commands at it.

For the listing, each entry now carries an Adapter. In JSON I add "pinned", a "description" from Adapter_Description, and an "adapter" object. That object holds tty, device, driver, vendor and product ids, maker, product, serial, by_id and by_path. Every field is always present, so scripts see a fixed shape. The text form keeps the name and path on the first line and appends the description only when it is non-empty. Indented "label: value" lines follow for the driver, the USB id, maker, product, serial, device, by-id and by-path. Empty values are skipped. The USB id is shown only when a vendor id exists. The device line is dropped when it equals the port path, because it would just repeat the first line. I also restructure the JSON branch to return early, which keeps the text branch flat.

The doctor command relies on Examine_Ports in the port doctor module. It takes the port, the PORTS folder and the system root, and passes std::nullopt for the last field, which probably means nothing extra is injected outside tests. It returns a list of TFinding. I want the words of a finding shared with the GUI, so I do not write the English words of findings in the CLI. Finding_Words looks up the finding's entries by its kind id, fills the parameters into the default text, and returns the Seen and Action words. When no entry exists it returns empty words rather than failing. The English defaults probably now live in the shared language texts, since the old table in ULanguage is going away; Default_Text is how I read them.

In JSON, each finding carries its id, status id, port, "seen" and "action". The params are keyed by the names in the kind's info. I zip only up to the shorter of the two lists, so a mismatch cannot index past either one. "ok" is false when Any_Problem holds, and only then do I add "exit_code" set to Exit_Problem. In text, findings are grouped under a heading per port. The heading tracker starts at "-" so that the first group always prints, even a system-wide finding whose port is empty, which I head "This system". The status tag comes from an array of three entries indexed by the status value. That relies on the status order being ok, warning, problem, and I need to check this against the enum. The action line is printed only when non-empty. A closing sentence says whether anything keeps a port from working.

The header must declare Cli_Doctor, TFindingWords and Finding_Words, and include the doctor header for TFinding. The argument parser and the usage text still need a look, so that `doctor` is reachable and the system root is set somewhere sensible.

Tests should pin the JSON shape of both commands against a fake system root, including an adapter with empty fields. They should check that a listed device equal to the path is omitted in text and that the USB id is suppressed without a vendor. For doctor they should check the exit codes for clean and problem cases, the presence and absence of "exit_code", the grouping of headings including "This system", and the parameter filling in the seen and action words.